The application is gaining an English interface, chosen from the user's saved setting or from the locale. The UI test program assumes Korean texts and writes settings to the user's real configuration. Its results should not depend on the machine's locale or on the developer's saved language, and tests should not touch the user's settings.

The UI test main sets up a QApplication on the offscreen platform. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder and overrides the app folder. It leaves XDG_CONFIG_HOME alone, so any settings that are read or written go to the user's own config. The tests check Korean strings. Once the language can come from a saved View > Language setting, or from an en_* locale, a developer with an English locale or a saved English choice would see these tests fail. A test that saves a language would also change the developer's own settings.

So I create a second QTemporaryDir for XDG_CONFIG_HOME, set it before QApplication is built, and call kest::SetCurrentLanguage(kest::Lang::Korean) so nothing depends on the locale. I add the Language.h include and note in the header comment that the tests read Korean texts. Tests that exercise English can still switch the language explicitly, and the command-line tests pass --lang ko by default. What the tests should pin down is that the Korean texts come out even when LANG is en_US.